When a record is paused and resumed, the remote stream keeps flowing and the writer just drops what it doesn't want. So the resumed part of the file starts in the middle of a picture group, and the frames up to the next key frame can't be decoded. The resumed part should open with a key frame, the way a fresh record does, and the connection must stay up because a reconnect loses the stream's start. Audio should also never come before the first picture. And a packet with no time stamps must not count as the key frame that starts a record.

Today `OpenOutput` sets `awaiting_key_` to true for each video output stream, and `Forward` drops non-key video packets until the first key frame clears that flag. This happens once per session. On pause and resume the comm module does nothing unless the state is stopped, so after a resume packets flow straight on from wherever the stream is. `Forward` also checks for an empty or timestamp-less packet only after the key-frame wait. A key-flagged packet with neither pts nor dts can end the wait and then be dropped, which leaves the record opening on frames that can't be decoded. Audio is never gated, so sound that comes before the first picture gets muxed, and the muxer, ordering by time, may put it ahead of the picture.

I want a way to hold a session back: drop every packet while held, and on release start over as at the open. Closing and reopening the stream is what the old comment warns against. Instead I'll factor the open-time setup into an `ArmKeyWait` helper that both `OpenOutput` and the resume path use. The catch is threading. `HoldBack` can be called from any thread, and the library calls it under `table_mu_`, while `Forward` runs on the reader thread and owns `awaiting_key_`. So `HoldBack` only sets two atomics: `held_back_`, plus `rearm_` when holding. `Forward` drops packets while `held_back_` is set. On the first packet after release it exchanges `rearm_` and re-arms on its own thread. That keeps the vectors out of reach of other threads, and releasing without a prior hold does not re-arm.

For audio, `ArmKeyWait` also clears `picture_seen_` when there is any video stream. The first video packet that passes its key wait records its time stamp in microseconds. After that, audio is dropped until a picture has been seen, and also dropped when `av_compare_ts` says its stamp is earlier than the picture's. With no video streams, `picture_seen_` stays true and `picture_at_` is `INT64_MIN`, so audio passes untouched. The timestamp-less check moves ahead of the wait so a stampless key flag can't end it. Since it now also runs before the held-back check, dropping such packets is unchanged.

Around the file, the header needs declarations for `HoldBack` and `ArmKeyWait` plus the four members. The library needs a handle-based `HoldBack` that ignores unknown handles. The comm module should call it on `kStatePaused` and `kStateResumed`, with `hold` true only for paused. I still need to look at how `held_` and `last_dts_` behave across the gap a hold leaves, since they keep state from before the pause.

A test should pause and resume a stream and check three things. The first video packet muxed after the resume is a key frame. Nothing at all is muxed while the stream is held. Audio stamped before that key frame, or arriving before it, is dropped. It should also feed a key-flagged packet with no time stamps and confirm the wait continues to the next real key frame. Finally, an audio-only stream should pass audio straight through, and releasing a stream that was never held should not restart the wait.